The fuzz target for provider answers no longer fits how answers are handled. Handling now works per confirmed host and gathers a cycle report that is mailed as a separate step. The fuzzer should still drive arbitrary answers through that path, and it should still check that each cycle sends exactly one mail with non-empty text.

Today the harness splits the input into fields and passes them to HandleProviderAnswer: the answer, the sent addresses, and the start and end times. It also passes a mail callback that counts mails and fails on empty text. The handler no longer mails anything itself. It now takes a ConfirmedHost record, a number, the sent addresses, a timestamp and a CycleReport to fill, and a later report.Send(start, end, sender) sends the mail. So I build a ConfirmedHost named fields[1] with its other fields left empty. That means no earlier address is stored for it. I pass 1 and a fixed timestamp "2026-12-08T02:05:00Z", as the unit test does, so runs stay reproducible.

I keep AppSettings.Host set to fields[1], because other code probably still reads it. The callback and the two checks stay as they are: exactly one mail, and non-empty text. Answer matching now looks only for codes at the start of a line, so the fuzzer should also cover multi-line inputs. It must still see exactly one report mail for any answer, including ones that match no code.